The optimising dither can never have more pens than the error-diffusion start it is given. When the default dithering leaves pens unused, for example when it settles on two colours in a mode that allows more, the search keeps that small palette and never looks for colours that would bring the picture closer. Callers should be able to say how many pens the result may have. The search should then fill the free pens with colours that help, but only where the quality measure confirms the gain. Otherwise it should carry on from the start's pens as before.

Today optimiseDither starts from the given pen colours and pixel assignment and reweighs the search at them. It then runs sweepRound rounds that move pixels between pens and recolour those pens. Nothing ever grows colours_ or pen_, so the number of pens in the result equals the number in the start. The error diffusion may leave pens out because it could not use them well. A search that places every pixel directly might still make good use of them, but it is never given the chance.

The search needs two things. First, a way to rank the 27 CPC colours as candidates. I will compute this in DitherSearch as mostHelpfulNewColour. For each non-fixed pixel it takes the quadratic change in cost if that pixel alone took the candidate colour: the scaled delta times twice the filtered error, plus the delta squared times the kernel centre. Only negative changes are added up, and colours already in colours_ are skipped. It returns -1 when nothing gains. Second, an addPen that appends a pen no pixel uses yet. The sweep then decides which pixels move to it. Both work only when stride_ is 0, so line-pen searches are untouched. mostHelpfulNewColour returns -1 in that case, which stops the filling. I prefer this greedy estimate over trying every colour with a full sweep, because one pass over pixels costs far less than 27 sweeps.

In optimiseDither, before the first round, I call addFreePens when mostPens exceeds the start's pen count. It repeatedly adds the best colour and sweeps until mostPens is reached, stop fires, or no colour helps. It then offers the result to MeasuredBest. The sweep's cost is only a proxy for the measure, so if the measure does not take the result whole, I reweigh back to best.result() and the search goes on from the start's pens. That way a bad fill never makes things worse. If no pen was added, I skip the offer entirely.

mostPens is 0 by default, meaning none are added, so existing callers behave as before. The import path should pass its colours count, and the scoring tool should pass pensOfMode. The header comment for optimiseDither also needs updating. There are edge cases to watch. A pixel with fixed_ set must not contribute to any candidate's gain. A colour that is already a pen must not be picked twice. Cancellation must be honoured between additions.

The test should start from black and grey with a DitherOptions start and compare mostPens of 6 against the default. The default run must keep exactly two pens. The filled run must have more than two and at most six pens. The filled run must also score a lower S-CIELAB difference against the reference.